The VU meter view has grown into one large class. The int-coded meter mode accepts numbers that mean nothing, so several codes fall through to "METER OFF", and variants like "OUTPUT  +4" and "OUTPUT  +8" have to be kept around. The storm, night and steel scenes, with their ornaments and ink colour rules, also all live inside the view. The meter should take only real modes: gain reduction, output and off, each with its own caption. Each scene should stand on its own, chosen by the card's energy, so the view stays manageable.

Right now `VuView::caption` switches on an int. 1 gives gain reduction, 2, 3 and 5 give output variants with offsets, 4 gives plain output, and anything else reads "METER OFF". `paint` defaults the mode source to 1. The view also owns `inkColour`, which picks a darker ink for Night and Storm, and `inkP`, plus the three paint routines for the scenes and the storm's ornaments. I want a `MeterMode` enum with `GainReduction`, `Output` and `Off`. `caption` becomes a switch over the enumerators with no default, so a new mode gets flagged by the compiler. "METER OFF" is then returned after the switch. `paint`, `paintStatic` and the mode source move to the enum.

The scene work moves into a `MeterScene` hierarchy built by `makeMeterScene(energy)`. The view keeps `inkColour` and `inkP` as thin forwards so existing drawing code doesn't change. I build the scene lazily in `scene()` and cache it, together with the energy it was made for, in mutable members. I rebuild it whenever `energy` differs. Checking on every call, rather than only at resize or repaint, means that changing energy between paints still gets the right ink. Tests need to move to the enum: one caption per mode; OFF, gain reduction and output each giving distinct static images; and the cache sequence still redrawing on mode change but not on energy change.